The database tool can inspect, dump and select records, but it cannot produce any of the program's printed reports. Today, getting a tax-category list or a word card onto paper or into a PDF means starting the full program with a display. We want a command-line way to make these reports headless, either into a PDF file or to the printer, choosing the report by name and, for a card, by lexeme. It should report how many pages it wrote. When nothing matches, it should say so without producing a file. An unknown report name should be refused.

The tool already runs subcommands from a table, with entries like "dump" and "select", and --help prints that table. I'll add a "report" entry, compiled only when the page renderer is available, behind KORAWIN_DB_REPORT. Its usage is DIR NAME [LEXEME] [--pdf FILE] [--fr1 TEXT]. The reports themselves are procedures the UI runtime starts on detached threads, so a headless run has to wait until those threads are really gone before the process tears things down. The runtime needs a way to do that. I'll have each procedure thread record its system id as it finishes. Then WaitProceduresGone polls /proc/self/task for those ids, with the runtime unlocked, until a timeout. Joining isn't an option because the threads are detached, and joining them would change how the rest of the UI starts procedures.

The test has to work in both kinds of build. If --help doesn't mention "korawin1-db report", it skips, because that build has no renderer. Otherwise it builds the demo database and makes the "tax" report into a PDF. It checks the exact "1 page written to" message and reads the text back with pdftotext (path from KORAWIN_PDFTOTEXT), looking for the Cyrillic heading "Список Т-категорий" and a word from the body. Passing UTF-8 through the command line and back out of the PDF is the part most likely to break.

Edge cases matter most. A card for a lexeme that isn't in the database should exit with status 1 and print the program's own "There are no records available to process." It must also leave no PDF file behind, so the output file can only be created once there is a page to write. An unknown report name is a usage error, status 2, and that case omits --pdf. The README test that checks subcommand names against --help will probably need the new name added to the README too.